Some lines in the sync code and its tests run past the project's formatting width, so the format check flags them. The longest is the record setup in WriteBackCopiesUnchangedRecordsFromTheFile. They should be brought within the width so the check passes, with no change in behaviour.

In WriteBackCopiesUnchangedRecordsFromTheFile, the loop builds 200 records. Record 100 is 150 * 1024 bytes and the others are 300 + i bytes. Each payload is built as a std::string right inside the brace initializer passed to expected.records.push_back, along with the attribute byte, the category i % 16 and the id 0x400 + i. That packs everything onto one line that is too long. The formatter could wrap the initializer across several lines, but splitting a nested brace list with a constructor call inside reads badly. Pulling the payload into a named const std::string before the push_back keeps each line short and makes the record fields easier to scan.

The string is now copied into the record instead of built in place. That is harmless in a test, even for the 150 KiB record. The test data is identical: the same sizes, fill characters, categories and ids. So the test still pins that write-back copies unchanged records, including one larger than any piece of the copy. FindRecordEntry's find_if line in the sync code gets a different treatment, a plain wrap.